When the map editor window first opens, its one forced frame is drawn on a zero-delay timer as soon as the drawing surface is initialized. That draw either holds the whole window back from appearing or overlaps the display server putting the window up. The first frame should instead come right after the surface first reaches the screen.

Today DXDrawInitialize prepares the image list and then queues DrawFrame with a zero-delay QTimer::singleShot. The point of that frame is that the window never stays on an empty field while the frame timer waits for the window manager to activate the window, which may take a while or never happen. But a zero-delay timer fires as soon as the event loop turns, with no tie to when the surface actually reaches the screen. Drawn before, it holds the window back; drawn after, it overlaps the display server mapping the window. The natural anchor is the surface's first Paint event, so I install an event filter on DXDraw and override eventFilter. On the first paint I remove the filter, so it fires only once, queue DrawFrame with the same zero-delay single shot, and still pass the event on to QMainWindow::eventFilter so painting goes on as normal. The header needs the eventFilter override declared.

The first-paint test helper depends on the same timing. It calls QGuiApplication::sync(), which also handles events waiting in the meantime, such as a repaint on activation, and counts them. So I replace that with a single xcb get-input-focus round trip, which only proves the display has drawn the queued paint. A test should pin down that DrawFrame runs exactly once after the first DXDraw paint and never before it.